A thread-end hook that touches a thread-local variable leaves that copy behind. At present a registered thread's copies end first and the hooks run afterwards, so a copy a hook creates never gets its discard routine with the thread-exit event, and it lingers in the variable's list. Hooks, discard routines and drop functions should be able to use the engine freely while a thread ends. Every copy they make should be ended on that same thread, with its routine, and the variable should still discard cleanly afterwards.

Today endThread calls endThreadLocalCopies once and then endThreadLoop. endThreadLocalCopies repeats up to four rounds internally, so copies that discard routines make are caught. But endThreadLoop runs the thread-end hooks and drop functions only after the slots are freed and tlvSlots is null. A copy a hook makes through CmtGetThreadLocalVar gets fresh slots that nothing ever ends, so its routine never sees CMT_TLV_EVENT_THREAD_EXIT.

Patching endThreadLoop to call back into the copy clean-up would tangle the two modules. Instead I'm moving the round loop up into endThread, which sees both stages. endThreadLocalCopies becomes a single pass: it returns early when there are no slots, collects every live copy under the mutex, frees the slots, and runs the routines outside the lock, so copies those routines make land in new slots. It takes a runRoutines flag. endThread then alternates copy clean-up and endThreadLoop for at most four rounds, stopping once a round leaves tlvSlots null. A queue a routine creates is closed in the same round. A final quiet pass with runRoutines false frees whatever the last round still made, without calling its routine, which keeps the old bound. The header declaration and the file comment change to match, pointing at endThread for this policy. Whether endThreadLoop copes with being called repeatedly on a record whose queue is already closed still needs a look.

The test registers a variable whose discard routine counts thread-exit events for the registered thread's id, and has the existing hook fetch that variable. It should expect exactly one such event. It should also expect CmtDiscardThreadLocalVar to return 0 afterwards, proving the copy was unlinked and not left dangling.